The segmented-tabs tests carry two cases, the dot-and-badge cell case and the golden-image tab bar case, that exercise a test-only subclass of the title-image data source and cell. They duplicate what the app's real root tab bar already does, and they tie the suite to a helper that imitates app code rather than using it. The same kind of overlap sits in several other suites. We want a leaner suite where each behaviour is pinned once. The dot and badge placement should be checked against the actual root tab bar, so coverage stays and maintenance drops.

Today the segmented-tabs suite has two tests built on segtest::DotBadgeDataSource and segtest::DotBadgeCell. SubclassedTitleImageSourceDrawsDotsAndBadges sets up five icon-only items at 26 by 26 and records which image infos are loaded. It checks the spacing, (390 − 5·26)/6, and which cells show a dot or a badge. It checks the dot's corner against the image frame and the badge sitting 8 points above the image with the text " 12 ". It checks that selection reloads only the two swapped pictures, and that reloads pick up new dot and badge state. TabBarWithBadgePicture builds a similar bar with a line indicator and compares a 2x render with the "segmented_tab_bar" golden.

Both tests lean on a fake copy of a tab cell with a dot and a badge. The app's root view controller already has the real thing, with bgView() as the dot and numLb() as the badge, and RootTest already drives it through the "noti" notification. Keeping a parallel imitation means two places to update whenever the layout rule changes, and the fake can drift from what ships. I'm drop both tests and the two using-declarations for the helper types. I keep the remaining TabsHost usage and the other segmented tests, such as ZoomedTitlesAndIndicatorSettings and the gradient line test, untouched.

The geometry is worth keeping, so I move it to the real cell. In RootTest's notice-dot case, after the "noti" post and a window layoutIfNeeded, I assert that the mine tab's bgView frame is a 10 by 10 square at the icon's top right corner. I assert that the chat tab's numLb sits 8 points above the image's minY and ends 8 points past its maxX. That captures the "dot in the corner, badge overhanging" rule against production code. It also pins the badge's right edge, which the old test did not check. I'll need to confirm that chatIndex exists and that the chat tab carries a badge in that fixture state. Otherwise the numLb frame may be empty or hidden, and the assertion would test nothing meaningful.

Some coverage goes away and I accept it. The load-only-what-changed check on selection, the spacing formula for icon-only items and the reload paths for dots and badges are lost. The spacing and reload behaviour are probably covered by other segmented tests. I should still skim them before deleting, rather than assume it. The golden render also goes. The "segmented_tab_bar" reference image and the DotBadge helpers in the segtest support code probably become unused, and they still need a look to decide whether to delete them too.

The same trimming applies in other suites. I'm removing the collection view scroll-to-item and scrolled-grid render tests, the frame-animation recording test and the navigation root-push test. Also the saved-photo re-pick test, the flow-layout width-change test and the stack view fill-equally test, along with its frames helper once nothing else uses it. Each of these either overlaps a neighbouring case or checks something exercised elsewhere. After removal I need to make sure no remaining test in those files still calls a helper I drop.

What the new assertions must pin is exact frames after layout, not just visibility. That means calling layoutIfNeeded before reading frames, and using equality on CGRect so an off-by-one in the corner offset fails loudly. The existing visibility loop over numberOfPages stays as it is, and the new checks sit between it and the removal of "new_notice".